While the update installer is downloading, pressing Escape or the window's close button closes the download dialog and skips the update. A running download should not be skippable: the window must stay until it finishes. If nothing is downloading, for example because the old installer could not be removed, the user should still be able to close the window and carry on.

Tdosyaindir is a QDialog. Escape and the close button both end up in reject(), which the class does not override, so the dialog just closes in the middle of a download. The class already keeps the running reply in m_yanit, so my plan is to override reject() and return early while m_yanit is set, otherwise fall through to QDialog::reject(). I prefer this over filtering key or close events in event(), because one hook covers Escape, the close button and a close() call. For this to work, m_yanit has to be cleared in yanitGeldi() as soon as the reply arrives, or the dialog could never be closed after an error.

The case where the old installer cannot be deleted matters. There, no reply is ever made, m_yanit stays empty, and close must still work so the login goes on. The header needs reject() declared as a public slot override. Tests should check two things. First, Escape and close() during a partial download leave the window visible. Second, in the undeletable-folder case, one general error is reported, nothing is fetched or started, and close() hides the window.